The tests' local HTTP server can only serve plain http. The cloud client and the service listener are gaining HTTPS support, so tests need a local server that speaks TLS with a given certificate. That lets certificate checking and https URLs be exercised end to end.

TestServer holds an httplib::Server by value, and url() hard-codes "http://127.0.0.1:<port>". So there is no way to serve TLS or hand out https URLs. httplib::SSLServer derives from httplib::Server, so the server object has to become a pointer: a unique_ptr<httplib::Server>. A protected constructor takes that pointer plus a scheme string. The public default constructor delegates to it with a plain Server and "http". A TLS subclass can pass an SSLServer and "https". The destructor becomes virtual because the class is now meant to be derived from. url() then prefixes the stored scheme instead of a literal.

The awkward edge is an SSLServer whose certificate or key fails to load. It would never report is_running(), so the constructor's spin-wait would hang forever. I check is_valid() first and qFatal instead. Every member access changes from "." to "->". Tests should pin down two things: plain TestServer URLs still begin with http, and a TLS subclass serves https with the chosen certificate.